The filter chip carries its own copy of the capsule shape, the rounded hit area, the scale-about-centre painting and the tap-to-clear behaviour. Other capsule-style chips need the same geometry and feel, and copies drift apart. I want the filter chip to get these from one shared place so every capsule chip sizes, hit-tests, presses and animates the same way. The filter chip should look and behave exactly as it does today.

Right now FilterChipView derives from TapControl and does all the capsule work itself. capsule() builds a rect from sizeHint() with kChipOverhang taken off. hitShape() turns that into a continuous rounded rect with radius half the height. tapped() copies chip_.clear and, if it is set, runs it inside withAnimation(Theme::springStandard(), ...). The comment notes the clear may drop this chip, so the action is copied out rather than called through chip_. paint() translates to the capsule centre, applies scale() and translates back. None of this is specific to filters except the clear action, so it belongs in a shared capsule-chip base that sits between TapControl and concrete chips.

I'll switch the base to CapsuleChip and delete the local capsule(), hitShape() and tapped(). paint() will call scaleAboutCapsule(painter, scale()) in place of the three-step transform. It still uses capsule() and hoverProgress(), so the base must expose those. The base class and header need writing: capsule geometry probably comes from the subclass's sizeHint() and the overhang. The tap behaviour is the tricky part. The base needs a way to reach the chip's action, such as a virtual hook, and it must still copy the callback before calling it, because the bar may remove the chip. I still need to check how the action reaches the base, and that the header no longer declares the removed overrides.

Tests should confirm three things: the hit shape still excludes the overhang margin, tapping a chip with a clear action runs it once under the spring animation, and a chip with no action does nothing. The pressed scale should also stay centred on the capsule.